Today, two launchers, or a launcher and a tool, that store OAuth tokens into the same token file at the same time can lose each other's entries. Stores should not lose entries across processes, the way they already don't within one process. A save should also never write a file that load then refuses for its size.

Right now set_token holds a process-wide mutex, loads the file, inserts the entry and saves atomically. That orders the threads of one process. A second process can still load the same old content and then overwrite the first one's write, so entries are lost. The atomic replace only keeps the file whole. It does not serialize whole load-and-save cycles. I'll keep the mutex and add an advisory flock on a separate lock file for the whole cycle. The lock can't be on the token file itself, because that file is swapped out by rename. For a linked token file I resolve the link first, so the lock sits beside the target and every path to the file takes one lock. The folder has to exist before the lock file can be created, so folder creation moves into a shared helper. That helper reports a file standing in the folder's place as ENOTDIR.

load refuses a file larger than kTokenFileMaxBytes. save should refuse to write such content in the first place, or a successful store would leave a file that can never be read back. Tests should pin down three things. Two writer processes storing 150 providers each must keep all 300 entries with the right access tokens. For a linked file, the lock file sits only beside the target. No temporary file is left in either folder.